When a page switch through `SetActivePage` is refused, the requested page stays visible next to the page that remains active. Only the active page should be shown afterwards. Otherwise the control shows two pages at once after a veto.

Right now `SetActivePage` first makes the requested page visible through `TControl::SetVisible(true)`. It then runs the change logic and `SetTabIndex`. If that switch is refused, for example by the changing handler on the current page, `activePage_` stays on the old page, but nothing undoes the early show. The rejected page is left on screen beside the active one.

I could move the show so it happens only after the switch is accepted. However, that would probably reorder the Show and Changing events that the existing event-order test relies on. Instead, I record whether the page was already visible before the call. After `SetTabIndex`, if the page is non-null, did not become `activePage_`, and was hidden before, I hide it again. A page that was already visible is left alone. The loading path sets `activePage_` directly, so it never hits this case.

The test should refuse a switch to `three` and check the log reads Show, Changing 1, Hide. It should also check that `one` stays active and visible and that `three` ends up hidden.